Every test executable hands its object and command line straight to QTest, so there is no shared place to decide which tests run. Selection should be handled once and behave the same in every test program, GUI-based or console-only.

Both macros in this header end by returning QTest::qExec(&testObject, argc, argv). The first builds the configurable application type, sets Qt::AA_Use96Dpi, creates the test object and sets the main source path. The second does the same with a plain QCoreApplication, except that it does not set Qt::AA_Use96Dpi. Because each test file only expands one of these macros, this header is the single point where every test program starts running. I can hook selection in here instead of editing every test file. I will route both macros through one helper, Tarn::Test::runTests, declared in a new TestSelection.h. It takes the same object, argc and argv, and everything before the final return stays the same.

The helper has to stay transparent. It should still pass QTest's own options through and return qExec's result unchanged, so exit codes and CI reporting do not shift. I still need to check that the new header and its source are built into the support code that every test target links. A test should pin down two things: a plain run without any selection still runs every function and row, and a selection runs only what it names.